When the table editor has to recreate a table, for example after a column is moved, the compression on its key indexes and on its other indexes should come back as it was. This should hold whether or not "show storage source" is on. Also, compiling should not act on a definition that has since changed on the server.

In Definition, the USING INDEX clauses for keys are written only when ShowStorageSource is on or ScriptMode is 1, on top of withUsingIndex, !IsNew() and an ObjectWindow(). With the setting off, a recreate writes keys without their index clause. A unique key built with USING INDEX COMPRESS 1 then comes back uncompressed. The setting is about what the user sees, but here it also decides what the server ends up holding. I am dropping the ShowStorageSource/ScriptMode part of the condition, so an existing table opened from an object window always carries its key indexes' clauses when withUsingIndex is asked for. The rest of the condition stays as it is.

Separately, Compile should call CheckLoadedState after CheckNameAndOwner. That way a table that was dropped, recreated or altered elsewhere since it was loaded is reloaded or refused, and never compiled from a stale state. The test should move a column in a table that has a compressed unique key and a compressed plain index. It should compile once with storage off and once with it on, and then assert that DBA_INDEXES shows COMPRESSION ENABLED and a prefix length of 1 for both indexes.